Image decoding takes far more memory than it needs, with nothing that bounds it overall. Each decode is checked only against per-image side and pixel limits. Every image is decoded at full size, even when it is only shown as a small thumbnail. When several decodes run at once, each can stay under the limits while together they use far too much.

Progressive JPEGs can also carry an unbounded number of scans. The loader should be able to say how large an image will be shown, so that JPEG and WebP decode no larger than that. All decodes in flight should share one memory cap. An image that would exceed the cap on its own should fail with a clear reason.

Today every decoder calls check_limits, which compares width, height and their product against max_side and max_pixels, and then allocates a full-size BGRA buffer. PNG does this after reading the header. WebP calls WebPDecodeBGRAInto at the image's own size, and the animated path hands WebPAnimDecoder a full canvas. GIF builds a screen-sized canvas and BMP allocates w*h pixels. JPEG has one fixed guard: it sets cinfo.mem->max_memory_to_use to 512 MB, whatever the image. Nothing ties one decode to another, so the store's worker threads can each hold a large image at the same moment.

That fixed guard is also the wrong measure. A progressive JPEG keeps the coefficients of the whole image at full size between scans, and nothing limits how many scans it has. A small-looking file can therefore cost a lot of time and memory. Thumbnails make it worse. A JPEG shown at a few hundred pixels is decoded at full resolution only to be scaled down later. WebP has the same problem, even though both libraries can scale while they decode.

My plan is a shared DecodeBudget with a blocking reserve. If a request is larger than the whole budget, it fails at once with a message giving the megabytes it needs. Otherwise it waits on a condition variable until enough memory has been given back. Waiting fits better than failing here, because the shortage is usually temporary: another decode will soon finish and release its share. Lowering the per-image limits instead would not compose, because two allowed images together could still exceed any bound. The reservation is an RAII object that gives its bytes back when the decode returns. After that, the cache's own memory accounting covers the finished image. Each decoder reserves right before its big allocation, from a local reserve helper that does nothing when no budget is set.

JPEG needs more care because of setjmp/longjmp. decode_jpeg_into must keep free of automatic C++ objects, so the reservation can't live in it. Instead the caller passes a plain function pointer and a context that stores the reservation in a struct on the caller's side. The reserve callback writes any failure into the error buffer. Inside, I pick the largest scale_denom of 8, 4 or 2 for which the rounded-up output still covers shown_width and shown_height. Then I call jpeg_calc_output_dimensions and compute the output bytes. For multi-scan images I add width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) for each component. max_memory_to_use then becomes that need plus 64 MB, capped at 1 GB. A progress monitor aborts through the same error jump once input_scan_number passes max_jpeg_scans.

For a single-frame WebP, a covering_size helper keeps the aspect ratio, rounds up and never goes below 1 or above the original size. Decoding goes through WebPDecode into our external buffer with use_threads set to 0, and scaling is turned on only when the size differs. For an animation I keep full size but reserve 8 bytes per pixel, because the decoder keeps its own canvas beside ours. For GIF I add one row of the frame's width. There are two edge cases to watch. First, when only one shown dimension is given, a zero in the other must still pass the comparison. Second, PNG must call png_image_free when its reservation fails.

DecodeLimits needs the budget pointer, the shown size and the scan limit. ImageStore should own the budget, size it from a decode_memory option, pass the shown size to its loader, and reload when an image is asked for at a larger size. Tests should pin down several things. A reservation over the total fails, and a second one blocks until the first is released. in_use returns to zero after decodes. A JPEG and a WebP decoded for a small shown size come out at the expected reduced dimensions. A progressive JPEG over the scan limit fails with the "more than N scans" message.